Tests cannot control how an export or copy job is run by the export handler. The handler always starts its jobs with default options. Tests need to set the chunk size and run a step after each chunk. That lets them observe and interrupt a long export or copy in progress, the same way they can already shorten the progress-box delay.

The handler already has one hook for tests, setProgressDelay, which stores progressDelay_ in place of kProgressDelay. Nothing comparable exists for the job itself. copyAllMatchTexts, copySelectedRows and exportFile each call ExportJob::toText or ExportJob::toFile with an empty brace list as the options argument, so every job runs with default ExportJob::Options. A test cannot make the work come in small chunks or step in between them. It therefore cannot reliably see the progress box or check cancellation partway through a job.

I'll mirror the delay hook. I add a jobOptions_ member, default-constructed so normal use behaves as before, and a setJobOptions setter that moves the value in. All three call sites then pass jobOptions_ instead of the empty list. I'm not adding a per-call parameter, because the public actions are driven from menus and keys and shouldn't grow test-only arguments. Tests should pin down that a small chunk size with a per-chunk step lets them observe busy() and the progress box mid-job, for file export and for both copy paths.